Saving a conversion table, and changing its comment (which is a rename of the table to its own name), should follow the same rules as every other save in the program. A read-only table must be refused and left exactly as it is. A table whose file is a symbolic link must be written through the link, so the link stays a link and the file it points to gets the new contents. In every case the table keeps its file, its permissions and the spelling of its name, and nothing extra is left in the folder. These guarantees need pinning down for both paths.

Other saves in the program already go through the shared atomic write. That write refuses read-only targets, resolves links (including chains) to the file they name, and keeps the mode of the file it replaces. The conversion table has two ways to write its file: SaveTable, and RenameTable when the new name equals the old one and only the comment changes. I want both to behave like the shared write, and I want a test for each, so that neither path can quietly replace a symlink with a plain file, drop write protection, or create a second file in a different case. I still need to check whether the comment edit really reaches the shared write or has its own code for writing the file.

The test builds a folder that holds three kinds of table. T1.CTB and t2.ctb are read-only, and their names use different case on purpose, so the lookup has to find the existing spelling and not invent "T2.CTB". w.ctb is writable. L.CTB is a relative link to parts/real.CTB. All of them start as copies of the saved fixture.

For each read-only table, RenameTable(name, name, "new") must return 0 and SaveTable must return -1. In both cases the bytes must stay unchanged, and after the comment edit so must the read-only mode. For w.ctb, the comment edit must return 1, the new comment must appear in the file, and the rw mode must survive. For the link, the comment edit and a later SaveTable with a second comment must both land in parts/real.CTB. L.CTB must still be a symlink afterwards, and the real file must keep its mode.

The last check lists the folder. It must hold only L.CTB, T1.CTB, parts, t2.ctb and w.ctb. That rules out leftover temporary files, a regular file created beside or in place of the link, and a case-changed duplicate.

Two edge cases matter. A refused comment edit has to leave the table file byte for byte as it was, not half-rewritten. A refused save comes after FillSavedRows, so the rows in memory differ from the file. The test therefore clears the table after each refusal to keep the next iteration independent. I compare permissions masked with perms::all, so that bits outside the permission set do not affect the comparison.

The super-user case, where a root run could write the file anyway, probably depends on the shared write checking the mode itself and not on the write failing. I rely on that rather than testing it again here.